The recent SML files in the settings can get lost or garbled. With two windows open, each closing window writes only its own list, so closing the second throws away files the first one recorded. A file whose name is not valid UTF-8 (for example "café.xml" in Latin-1) should keep its name's exact bytes in the settings, with no replacement character, so the next start can still reopen it. The recent-files list must survive several windows and any file name the file system allows, because users rely on it to get back to their work across starts.

Today TfrmOrvane::WriteSettings passes FSession->RecentSMLFiles() straight to WriteWindowSettings. That list is whatever this window's session built since it started, so whichever window closes last decides the whole list. Two windows that each opened a different file leave only one of them behind. TStationSession also drops a recent file from its list when QFileInfo::exists says it has gone, and nothing outside the session remembers that it was dropped.

A plain "stored list plus mine" union is not enough. Files opened or saved in this window should come first, newest first, because they are the most recent use from this window's point of view. A file that this window found gone and dropped should not come back just because the other window's stored list still names it. So the session needs two more lists, FUsedFiles for what was opened or saved in this run and FForgottenFiles for what left the list in this run. RememberSMLFile records the canonical name in FUsedFiles and takes it out of FForgottenFiles, so a file can be forgotten and then used again. A new RecentSMLFilesMergedWith(stored) builds used, then stored, then the rest of FRecentFiles, removes the forgotten ones, and puts the result through the same rules SetRecentSMLFiles already uses. I move those rules into a static KeptRecentFiles so the merge reuses them: absolute names, canonical, each once, at most MaxRecentFiles. Reading the stored list when the window starts would not be enough, because the other window may write after that. So WriteSettings reads ReadRecentFiles(FSettingsFile) at write time and merges.

For names that are not UTF-8, the settings store probably writes the names as Unicode text today. A Latin-1 byte then becomes U+FFFD, and the next start cannot find the file. The names have to go through their native bytes, with NativePath and PathFromNative, while plain UTF-8 names stay readable text in the file. That probably means changes in the window-settings code and in how existing files are checked. OpenRecentSMLFile switches from QFileInfo::exists to IsDeleted, and whether that helper handles such names correctly still needs a look.

One test creates "caf\xe9.xml" with raw fopen on the native path and opens it together with a plain UTF-8 file. After closing the window it checks the settings file's raw bytes. The bytes must hold no replacement character and must contain the plain name as text. Checking the raw bytes matters because this process reads the store from its cache and would hide the corruption. The test then expects ReadRecentFiles to give latin1 then utf8. A fresh TfrmOrvane must reopen the Latin-1 file, list both names and show the target "Vega".

A second test opens a.xml in one window and b.xml in another and closes them in that order. The first close writes {a}. The second merges its own used {b} with the stored {a}, so the expected list is {b, a}, which pins down both the merge and the order.